The battle panel's officer rows and officer count read a standalone named-person ring and count. Those globals were placeholders for a land battle that did not exist yet, and nothing in the real land battle keeps them up to date. Officers ashore should come from the land battle's own state, so the panel shows the actual named persons and their number.

Today AddOfficerRows walks from gNamedPersonRing for up to gNamedPersonCount people. It re-checks the count against zero on every pass, and it advances with Land_NextNamedPerson, which always returns null right now. AddOfficerCount zeroes the count when the ring is null, then draws the count element only if the count is nonzero. The land battle state block now carries namedPersons and namedPersonCount itself, so I'm pointing both functions at gLandBattle and dropping the old globals entirely. Keeping a mirrored copy in sync would be the alternative, and I'd rather not have two copies of the same thing.

In the row loop I read the count once into a local. The count check is already covered by i < count, so the separate zero test can go. I keep the null-person guard, because Land_NextNamedPerson now stops at the oldest person, whose link points to itself. I also keep the rule that a null list forces the count to zero.

Other places still need updating: Battle_DrawOfficerCount and the panel layout test's setup and assertions. The test should pin down three things. A single named person gives a row or the count element. Clearing the list zeroes namedPersonCount. With the list cleared, only one element is left.